The accessibility header exposes its raw button-description table and tab-order list to the rest of the program, even though callers only need to apply them to a window. Keep that data private to the source file, so the header offers just the two apply calls and the tables can change without touching other code.

Right now the header declares the ButtonDescription struct and two accessors, ButtonDescriptions() and TabOrder(), which hand out spans over the file's Descriptions and Order arrays. It pulls in <span> only for that. The work that matters is done by DescribeButtons and ApplyTabOrder, which walk those same arrays themselves. Exposing the tables invites other code to depend on their layout, and every edit to the struct ripples through the header. I probably need to check that nothing else calls the two accessors before dropping them.

I will move the struct into the anonymous namespace next to the tables and delete both accessor definitions. That way the data stays file-local and ApplyTabOrder and DescribeButtons keep working as they do. Hiding the data this way is simpler than keeping the accessors in a detail namespace. In the header I drop <span>, fold the data comments into the two function comments, and point readers to the source file for the tables. Any test that read the tables directly should instead check a window's tool tips, accessible names and focus order after the two calls.